Saving LAS data loses null samples and can produce files that no longer load cleanly. When the well's null value has more decimals than a data line carries (say NULL. -999.123456), its samples are written rounded, so on reload they read back as real values and spoil curve minima and maxima. A sample that loaded as infinity, for example from a 400-digit token, is written in a form the reader cannot parse. Saving should keep nulls as nulls in both wrapped and unwrapped files, and it should never write a file that fails to read back.

Right now SaveToLas writes every sample through the same formatter. Unwrapped lines go through LasNumberFormat::WriteFixed4, which keeps four decimals. Wrapped fields go through WriteWrappedField, which calls AppendWrapped and keeps eight significant digits. That works for -999.25. A null like -999.123456 comes out as some nearby number that no longer equals NullValue on reload, so the reader treats those samples as data. The new test checks this through IsNull and through MinValue 2.75 and MaxValue 7.25, which only hold if the rounded nulls are not counted. Non-finite values are worse: the number forms have no text for infinity that the reader accepts, and the reader would lose its place on the line.

My approach is to work out the null's text once per save and write it in place of any sample that equals NullValue or is not finite. First I format the null the usual way for the layout, then scan it back with ScanNextNumber. If that fails or gives a different value, I switch to std::to_chars in fixed form, which gives the shortest exact representation. I could widen the format for every value, but that would change how ordinary data is written just to handle the null. Mapping non-finite values to null loses them, but those values cannot be written as anything readable, and writing the null keeps the file loadable.

Some pieces have to change together. WriteWrappedField needs a split so that already-formatted text can be right-aligned in 13 columns, or wider if the text needs it. The longest-line estimate has to use the larger of kMaxFixed4Length and the null text's length, so the buffer cannot overflow. The to_chars buffer is sized at kMaxFixed4Length, and that needs a check. The exact form is only used for finite nulls, so the size should be bounded, but I should confirm it for very large magnitudes.

The tests cover both layouts in each case. In the first, the null is swapped to -999.123456 in the header and set in the data lines, and the test checks that those samples are still null after saving and reloading. In the second, a 400-digit token goes in. The reload should succeed with no log messages, the sample should read back as -999.25 and count as null, and the other values should be unchanged.